At rest the panel keeps repainting the same small rectangles several times a second: the character, a spinner, a breathing card. Over X11 with Qt's shared-memory image path, each of those repaints waits on a round trip that wakes both the panel and the X server. Idle repaints should go over the connection instead, without overriding a user's own setting.

Right now QtPlatformChoice::apply builds a lambda that reads getenv and treats an empty value as absent. It hands that lambda to platformFor and sets QT_QPA_PLATFORM when a platform comes back. It does nothing about how xcb moves images. With MIT-SHM, before each paint over a region it has just sent, Qt waits for the X server. For the tiny rectangles we repaint while idle, that wait costs far more than just sending a few pixels.

I'll keep the decision a pure static function that takes an Environment, the same way platformFor does, so a test can inject values. apply will name the lambda once and reuse it for both choices. The rule is to set QT_XCB_NO_MITSHM to "1" only when the variable is absent. Any value the user gave, even "0", stays as it is, though an empty value counts as absent. The header comment needs updating to cover both choices. The test should pin down true for an unset variable and false for "0".